When two phases in a mixing model have the same composition, or one phase is a mixture of others, the solver still reports a result, but its coefficients are unusable. Nothing says why. The model should instead be refused with a message that names the offending phase or phases. That lets the user see which phase to drop or change.

At present, runModel builds the weighted matrix and solves the normal equations with Gauss-Jordan without row exchange. solveNormal skips any pivot below 1e-6 and only counts it in skippedPivots, so a singular system comes out as unusable coefficients with no explanation. I want ModelResult to carry a refusal string. When it is set, runModel returns early without filling the coefficients or the report. The header comment on runModel should also say that it refuses a singular model.

There are two cases to name. First, before solving, I compare each pair of phase columns over the element rows with a relative tolerance, and refuse with both names if they match. Second, I have solveNormal report the first skipped pivot so I can name that phase as not independent. A skipped pivot alone would often blame the second of two identical phases without mentioning the first, and the pairwise check fixes that. Tests should cover the case of two identical phases, the case of one phase that mixes two others, and a well-posed model, which should give an empty refusal. Callers probably need to check refusal before reading coefficients or the report.